The sources follow no single formatting style. Some constructors put the initializer on the signature line and others do not. Long expressions break before `+` or `||` in some places and after them in others. Template heads are sometimes on their own line and sometimes not. Lines that run too long are wrapped by hand and unevenly. Every edit therefore carries unrelated whitespace churn, and reviews get noisy.

The code (the HIP communication layer, firmware handling, the NDEF widget and the status-code tests) should be brought to one consistent layout. Behaviour, log text and test expectations must stay exactly the same.

The HIP comm layer works, but its layout is inconsistent. The `HipComm` constructor keeps its `SerialPort(portName, true, false)` initializer on the signature line, with a two-line empty body. In `hipCommand`, the debug message for an incomplete reply breaks before a `+`, and the `readFrame` call with its clamped timeout runs past the width the rest of the file keeps to. `writeBlock`, `crc16_CCITT` and `commandSucceeded` each have a line that is too long. The other touched files show the same drift: `isBoardKind` breaks before `||`, `nameOr` puts its template head on a separate line, and the test rows in `text_data` are wrapped in whatever way whoever wrote them chose.

The cause is not a bug. Formatting has been done by hand, or by tools set up differently. I want one rule set applied across the whole codebase so that later changes only show real edits. The rules are:
- constructor initializers go on their own line after the signature, and empty bodies collapse to `{}`;
- binary operators stay at the end of the broken line, not the start of the next;
- short template heads join the declaration;
- anything past the column limit wraps, with continuation indentation.

I could fix only the worst lines, or pick a style file by file. Both would leave the inconsistency in place, and the next reformat would churn these lines again. I'd rather reformat everything in one pass that changes no semantics, even though it touches many files. That pass has to contain nothing else, so that reviewers can check it as whitespace and line breaks only.

Some places need a careful look because reflowing could change meaning. In `hipCommand`, the discarded-frame log mixes `+` and `<<`. The string concatenation must still bind before the stream insertion, so the message is the same text followed by `decimalBytes(body)`. In `crc16_CCITT`, the ternary only moves to a new line after `crc =`, and the casts and the 0x1021 polynomial stay as they are. `commandSucceeded` still decodes with `StatusCode::fromHipMessage` only when the reply is longer than 4 bytes, and falls back to `GENERAL_ERROR` otherwise. `PORT_WAIT_STEP` keeps its value of 50 ms, even though the brace now splits around the trailing comment. That split looks odd, and I may later move the comment above the constant instead.

The status-code tests need the most care. Where a long expected string is wrapped, adjacent string literals have to concatenate to exactly the same text. The space at each break point must stay inside a literal, so that "current range doesn't match" is not glued together or doubled. I will also check that the `QTest::newRow` names are unchanged, because they identify the rows. Probably other sources that share the same conventions need the same pass. That still needs a look, so that the project ends up in one style and not two.

No new test is needed for this. The check is that the existing suite, `tst_StatusCode` in particular, passes unchanged: every expected message string compares equal after rewrapping. A build with warnings enabled should produce nothing new. Running the formatter a second time should produce no further changes, which confirms the layout has settled.